When a raster picture on the label is drawn larger on screen than its own pixel size, the drawing code gets no smoothly scaled-up copy from the scaled-picture cache, because the cache always clamps the requested size down to the source size. Callers that want a copy at exactly the device pixels a picture covers, for one-to-one drawing, need the cache to enlarge raster pictures as well when asked.

Right now ScaledCache::picture bounds the requested size to the source's size, so any request bigger than the picture hands back the picture itself at its own size. The new drawing path wants a copy whose size matches the device pixels exactly; it checks that the copy's size equals what it asked for and falls back to scaled drawing otherwise. With the clamp, every enlarged picture would fail that check. I will add an `enlarge` parameter, defaulting to false so existing callers keep the never-up behaviour, and skip the clamp only when it is set. Metafiles are rendered separately and are not affected.

Skipping the clamp has a catch in the two-step path. When the source is more than twice m_stepSide, the kept intermediate step is chosen as a smaller copy. Scaling up from that step would lose detail. So I only take the two-step route when the wanted size fits within the source in both dimensions. A test should request a size larger than the source with enlarge set and get exactly that size. It should also check that the default still returns the source.